Two places make a record grid's cell current for a given row and field: the memo search, when it shows a hit, and the new-edit form, when it selects a grid cell. Each does this with its own copy of the column lookup, selection and scrolling. The grid should own this so both callers behave the same.

Today showHit looks up the column for result.field in the grid model's columns. If the grid does not show the field, it reuses the current cell's column. It then builds the cell from m_grid->model() and sets it current with NoUpdate, scrolled to the centre, and falls back to setCurrentRow when the cell is invalid. TNewEdit::selectGridCell repeats the lookup, selection and scrolling through gridModel(), with a plain scroll, but simply returns when the index is invalid. I want one RecordGrid method that takes a 1-based row, a field and a centring flag. It returns false when the field has no column (columnOf not above 0) or the index is invalid. showHit then passes centre=true and falls back to setCurrentRow on false. selectGridCell calls the same method inside its m_moving guard.

One behaviour changes here. For an unshown field, showHit now goes through setCurrentRow instead of reusing the current column itself. I still need to check that setCurrentRow really keeps the column, as the existing comment says it should. I also need to check that model() and gridModel() index the same rows. A test should pin down three cases: a shown field becomes the current cell and is centred, an unshown field still lands on the hit row, and an out-of-range row returns false.